Skins need to draw embedded pictures, such as PNG artwork, scaled down into boxes of any size and on displays of any pixel density. The framework's high-quality resampling is bilinear, so a picture shrunk to half its size or smaller skips source pixels and aliases: fine detail breaks into moiré instead of blending smoothly. I want a shared way to draw a picture as large as fits in a box, keeping its shape and centred, with optional opacity, that stays smooth at every shrink factor. A null or undecodable picture, or an empty box, should draw nothing.

Today a skin that wants an image in a box has to call the framework itself, setting `highResamplingQuality` and then using `drawImageTransformed` or a similar call. That resampler is bilinear. Each destination pixel samples about four neighbouring source pixels, so once the picture shrinks by two or more, whole source pixels are never read. A picture with fine alternating detail then comes out as stripes or blotches instead of a mid tone. The skinkit helpers already handle fonts, text and grain, but they have nothing for pictures.

I plan to add a small picture type to skinkit. When it is built, it keeps the image converted to ARGB, followed by a chain of copies, each one half the size of the one before. Each pixel of a halved copy is the mean of a 2 × 2 block of premultiplied pixels. An odd last row or column is averaged with itself, and the chain stops once a side reaches one pixel. At draw time it picks the smallest copy that still has at least as many pixels as the device area it covers, and lets the bilinear pass do the final step, which is now less than a factor of two. I could instead rescale the picture to the exact size on every paint, but that costs work on every draw and leaves the result at the mercy of the framework's own rescaling. A mip chain that is built once is cheap, and its quality is predictable.

The device area matters more than the logical box. On a 2× or 3× display the same box covers four or nine times as many pixels, so the copy has to be chosen from the graphics context's physical scale, not from the box's size in units. Fitting keeps the aspect ratio, takes the smaller of the two scale factors and centres the picture in the box. Opacity goes through unchanged. Decoding PNG bytes through the image cache gives an invalid image on failure, so the picture simply has no copies and reports `isNull`. Empty boxes, with zero width or zero height, must return before any transform is computed.

While I'm in this code, `drawText` lives in an anonymous namespace in the drawn skin. Other skin code will want it, so I'll move it into skinkit and leave a using-declaration behind. I'll also pull the glyph-width measuring out of `drawName` into a reusable `textWidth`. Neither move should change any output.

The tests need to pin down the actual motivation, so I'll use a one-pixel black-and-white chessboard 64 pixels a side. Drawn fitted at 10 and 20 units at scale 1, and at 12 units at scale 2, every pixel except the outer ring should come out within 24 of mid grey. The outer ring is excluded because those device pixels only partly cover the picture. As a control, the same board drawn straight through the framework at 10 pixels must fail that check, which shows the test really detects aliasing.

Geometry gets its own cases. A 40 × 20 red picture goes into square, wide, very tall and larger boxes, at scales 1 and 3, and the ink bounds must equal the expected rectangle multiplied by the scale. The tall 10 × 61 box should give a 10 × 5 result centred in the box, starting at y 28. Half opacity should give an alpha near 128. Finally, an undecodable buffer and a default-constructed picture must both be null, and neither they nor zero-width or zero-height boxes may leave any ink.